While recording is on, the window only shows "記録中", so a user cannot tell which recording is in progress. The indicator should also show the recording's name, for example "記録中：平均の比較". Very long names must be shortened so the status text stays compact.

Right now the window's recording indicator takes only the view's recording flag into account. RecordingText() gives "記録中" while the view is recording and an empty string otherwise, and the text is refreshed in UpdateActions(). I need the view to carry a name for the current recording, set through SetRecordingName. When a name is present, the window appends it after a full-width colon. That gives "記録中：平均の比較" for a short name and leaves the plain "記録中" when no name is set. The plain case is already pinned by the existing assertion, which runs before any name is set.

A name could be arbitrarily long, so I want to truncate it rather than let the status text grow without bound. A 100-character name should still produce text that starts with "記録中：xxx" and stays under 60 characters overall, most likely with an ellipsis at the end. I count length in QString units so that Japanese names are handled the same way as ASCII ones. The test also confirms that turning recording off still clears the text, even when a name has been set.